A form body (POST or PUT of application/x-www-form-urlencoded) now costs about twice its size in memory. The raw body stays in request.body while every decoded name and value is copied beside it. None of those copies count against the per-client memory bound for bodies in flight. A large form can therefore hold far more memory than its reservation admits.

Wanted: a form body is held only once. Its fields still reach request.queries with the same rules: last value wins, and URL fields keep their value. Any extra copies are counted against the bound, and the request fails with OverMemory when they do not fit.

Today ReadRequestBody reads the body into a string whose growth is held in the BodyReservation. Then ParseFormFields walks it. For each field split on '&' or white space that contains '=', it builds two fresh strings with FormDecoded and stores them in a std::map<std::string, std::string>, where a later duplicate overwrites an earlier one. It then emplaces each entry into request.queries, and emplace leaves a URL field's value alone. The raw body is never released, so the body, the map and the queries all exist at once, and only the body is reserved.

Since decoding never makes text longer, I can decode each field in place in the body's own buffer. I write behind the read position, and the decoded text can't overtake unread bytes. DecodeInPlace takes a source range and a write position and returns where the decoded text ends. I record each field as three offsets: name start, value start, end. Names become string_views into the buffer, and the map is keyed by those views. Later decoding only writes past the previous field's end, so earlier views stay valid. When a name repeats, insert_or_assign keeps the old key view (same bytes) and takes the new offsets, which keeps last-wins. I drop names that queries already contains before they enter the map. That way they neither become the longest field nor count in the copy size, and the URL still wins.

Some copying is unavoidable because queries holds separate strings. The cheapest approach is to let one value take over the buffer itself and copy the rest, and taking the longest value saves the most. The other values and all names, including the longest field's name, are added up and grown in the reservation before anything is copied. If Grow fails, I return false, ReadRequestBody answers OverMemory, and nothing is given to queries. Otherwise I copy the others out first and copy the longest name into its own string. Then I erase the prefix so the value sits at the front, resize, and move the buffer into queries. The string doesn't shrink its capacity, but those bytes were already reserved. request.body ends up empty. That is a visible change, so any code reading request.body for form posts still needs a look.

Edge cases: with no fields, max_element returns end, but every dereference of longest is either inside the loop over fields or guarded by !fields.empty(), and Grow(0) should succeed. A '%' without two hex digits before the field's end stays literal, because the bound is checked against the field's end rather than the body's. Empty values and empty names decode to empty ranges without trouble.

BodyReservation also changes, for callers elsewhere that hand part of a body to a background call or account for an answer. Its memory reference becomes a pointer so the class can be move-constructed. Split moves bytes into a reservation of their own and grows whatever is missing. Keep pins the held amount exactly and falls back to Hold when Take refuses the missing bytes, which already exist in memory. Grow only changes to the pointer syntax.

Tests should check the following. Decoding of '+', %XX and a truncated '%' at a field's end. Last-wins for repeated names, and the URL value surviving a form field of the same name. Fields without '=' are skipped, and white-space separators are handled. The longest value arrives intact and request.body is empty. OverMemory is returned, with queries untouched, when the copies exceed the client's remaining share. The reservation's Held() grows by exactly the copied bytes.